The products window lags behind the drug window. Its start page stays at its old size after the page area is resized. Its empty-box hint stays up while another window is active. Its search-box messages and hint use their own wording. It should behave and read like the drug window, keeping only its own label.

Today the class has `tmrHint` and `m_hintClosed`, and nothing reacts when `wbGy` changes size, so the start page keeps its first layout. I could override `resizeEvent` on the form, but the area that matters is `wbGy`, a child. Installing an event filter on it and catching `QEvent::Resize` is simpler than subclassing the browser. The filter passes the event on to `QWidget::eventFilter` and does not swallow it. A single-shot `tmrStartPage` at 1000 ms that restarts on every resize acts as a debounce: a drag of the window edge causes one refit, a second after the last resize. That refit only runs if `pnlBrowser` is not hidden. `stopTimers` must also stop `tmrStartPage`.

For the hint, `hintTick` now hides it unless `dialogParent()` is the active window. `m_hintShown` is probably the flag handed to `riseEmptyBoxHint` so the first tick places the hint and later ticks raise it. The texts switch to the shared drug wording. A test should check that a burst of resizes gives one refit and that the hint hides when another window is active.